The search driver reads the ticked sites one page at a time, so one search against 8 slow sites takes about as long as every page's wait added together. There is now a mode that reads the sites at once. The existing benchmark of the driver against the demo sites has no way to show whether that mode pays off. Extend it so that, with each answer delayed 200 ms like a real site's, it reports three times: reading at once, one page at a time, and the slowest site's own chain of pages alone. It should also report the hit count of both modes, so a speedup that drops hits would be visible.

Today the benchmark file has BM_SearchEightSitesTenPages. It runs the driver against 8 demo sites with 10 full pages each and measures only the overhead the driver adds per request and the time from the last page's hits to the end. The demo sites answer immediately in that setup, so it says nothing about waiting on slow sites, and that waiting is the point of the parallel mode. In that mode RunSearch hands each ticked site its own chain of pages that reads ahead, and the visits still take pages in the usual order. The interesting number is how close a parallel search gets to the slowest single chain, since that chain bounds it from below.

I add a helper, SearchSeconds. It runs one search on a worker thread with a sink that selects only the given sites, then returns the wall time and optionally the hit count. The sink is a subclass of TimingSink that overrides SiteSelected from a fixed array. Using one helper for all three measurements keeps them comparable, with the same portal visit and the same thread start. The new benchmark starts the demo sites with lastPage at 11 and delayMs at 200, and runs a 10-page search for "abc". The parallel run sits in the timed loop. The baseline runs happen outside it: each site alone, and all sites one page at a time, both with parallel off. Those are slow, and I only need them once.

Edge cases come from how long this takes. One page at a time across 8 sites and about 10 pages at 200 ms each comes to roughly 16 s. So I pin the benchmark to Iterations(1) and report in seconds. I use kSecond units and real time, because the work happens on other threads. When measuring a site alone I turn parallel off. With a single site, reading at once would mostly just add a read-ahead thread. The sequential chain is the honest lower bound. If the demo sites fail to start, the benchmark skips with an error rather than reporting zeros.

The counters are at_once_s, slowest_site_alone_s, their ratio, one_at_a_time_s, and the hits from both modes. The ratio should sit near 1. Equal hit counts are a cheap check that the speedup does not come from dropping pages. The real guarantee of equal rows in the same order belongs to the driver tests, not to this benchmark. The header comment should also say what the new benchmark measures. I need std::max and std::array, so algorithm and array join the includes.